The replay tool, when built with its Qt front end, runs with the user's real configuration folder. Remembered recent files and folders therefore carry over between replays and may disturb the user's own list. Every replay should start with none remembered, as the in-memory run does, and leave the user's settings untouched.

Today the replay's main, under STEAM_REPLAY_QT, forces the offscreen platform and builds a QApplication, then calls controls::qt::prepareApplication. Nothing redirects where Qt keeps settings, so anything that persists them, probably QSettings behind the recent-files menu, reads and writes the user's real config directory. A replay then depends on whatever the user opened before, and it adds its own entries to the user's list. The fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so that settings resolve there and the folder is removed when main returns. The other Qt entry points do the same, so I keep to that pattern rather than changing organisation names or clearing keys at startup, which would still touch the user's files.

There are edge cases. The temporary directory must outlive the application, so I declare it before app. XDG_CONFIG_HOME probably only matters on platforms that honour it, which needs a look. A check should run two replays in a row and confirm that the second sees no recent entries from the first.